When the server gets SIGTERM today it stops at once. Any client in the middle of receiving a reply loses it, and a load balancer keeps sending new sessions to the instance right up to the end. We want an optional graceful stop, set on the command line as --drain-seconds N. It should do several things. /readyz turns not ready and new connections are refused. Idle sessions are closed right away. A reply already being sent goes out whole. The process then exits as soon as no sessions remain, or once N seconds have passed, cutting whatever is still busy. An installed unit keeps the setting.

Today DoStop goes straight to StopBackups and StopServers, so a SIGTERM tears down every session wherever it is. A client pulling a large AS_GetRecords answer gets a truncated line. Nothing tells the balancer in front to move new sessions away first. The fix belongs in the stop path: before anything is torn down, the service should announce it is not ready, stop taking work, and wait for what it holds to finish, up to a bound.

I'll add a DrainServers step at the head of DoStop. It does nothing when DrainSeconds is zero or the service is not Running. Otherwise it moves the status to StopPending, sets a draining_ flag that the web face reads so /readyz answers 503, logs the wait, and calls DSServer.Drain(). It then polls every 100 ms until both DSServer and the web face report no sessions or the deadline passes. I want to reuse the existing StopServers afterwards rather than build a separate shutdown path, so anything left at the deadline is cut exactly as it is today. DoContinue has to clear draining_, or a paused and resumed instance would stay not ready. The wait stays inside DoStop and not in a signal handler because the service's status machinery already runs there.

The option needs parsing. It takes a value from 0 to 3600, and I reject empty input, trailing characters and overflow. The value goes into passed_on so the installed unit starts with it, and main copies it into module.DrainSeconds. The unit's TimeoutStopSec has to grow by the drain time, to 30 plus N, or systemd would kill the process mid-drain. The usage text documents the flag, and its synopsis line gains the --web-port option, which that line does not list yet.

For the test I need to start the binary with both a TCP port and a web port plus extra flags. The harness's ServerProcess currently execl's only --port, so its Options gain port, web_port and args, and Start builds an argv for execv. The installed-service test in this file uses its own Start with an argument list. I'll add a small HttpStatusLine helper that sends a GET over loopback and returns only the status line, with "" when nothing answers, so /readyz can be checked for 200 before the stop and 503 after.

The test has to pin down the behaviour at both ends. I insert 20000 wide rows into CAD_USUARIO so the reply runs to many megabytes. One client sends the request and does not read, and after a second the socket buffers are full. A second client has done one call and sits idle. After SIGTERM, the idle client must see EOF, new connections must fail, /readyz must give 503, and the process must still be alive. In the 30-second case the busy client then reads one complete JSON line with RecsOut equal to 20000, sees EOF, and the process exits 0 within 15 s, well short of the full drain. In the 2-second case the client never reads, so the exit must come no earlier than the drain time. Both cases end with the port no longer answering.

A separate test, the backup-while-writing one, looks timing-sensitive now that other tests run longer. I'll give its writers a fixed 20 s window, start the backup about 5 s in, and keep them writing after it, so it no longer depends on a 500 ms tail.